When a figure has several line series, each followed on its own from its Start point, every series reads the whole scan area by itself to collect its counted pixels. A figure with many series therefore passes over the same picture many times, mostly over white paper that no series counts. The scan of such a figure should read the area once for all of those series and give each one exactly the pixels, in the same order, that it gets now.

Today runFollowScan builds the frame, then makePlan fills plan.pixels. Without line removal it calls countedPixels over plan.area, and with RemoveLines it goes through countedRuns and removeLines. Each series scanned through this path repeats that read. The series code is getting a shared reader, countedPixelsOfEach, that reads one area for several settings at once and returns per-setting lists that match countedPixels. The follow path has to accept those lists instead of reading again. I am adding an optional pointer to a vector of CountedPixel to runFollowScan and to makePlan, defaulting to nullptr, so every existing caller keeps its current behaviour. In makePlan the pointer is used only in the branch without RemoveLines, where the list is copied into plan.pixels. The line-removal branch needs runs rather than plain pixels, so it keeps reading for itself. The header comment will say this.

The caller has to promise that the list was read over the same frame with the same settings. The series code only groups line series with following on, no line removal, no smoothing, aligned calibration and no uncertainty sink, and it falls back to separate reads when fewer than two qualify. I am copying rather than moving because the pointer is const. A test should check that a multi-series figure gives the same rows with the shared read as without it.